The project's own session and storage code sits inside libtorrent's namespace, or depends on names reaching it unqualified. That makes it hard to tell project code from library code, and it invites clashes with libtorrent's own names. The project wants its helpers to live in their own namespaces, such as a pelmo session namespace for the alert dispatcher and the torrent-id helpers and a pelmo storage namespace for storage. Every caller, this notifier included, still has to build and behave exactly as it does today.

Today the notifier names alert_dispatcher, torrent_id and info_hash_hex without qualification. In the constructor, in handle_alert for torrent_removed_alert, in on_finished where it computes the id for m_watched, and in add_watch_item where it builds the "ih" field of external_metadata, those names resolve through whatever namespace the notifier sits in or through lookup on the libtorrent argument types. The storage and history code is moving out of namespace libtorrent into pelmo::storage, and the session helpers are probably landing in pelmo::session. Once that happens, these unqualified names will stop resolving here.

I will spell them out as pelmo::session::alert_dispatcher, pelmo::session::torrent_id and pelmo::session::info_hash_hex. A using-directive would also work, but it would hide the very distinction this work is meant to create. Fully qualified names also avoid any chance of picking up a libtorrent overload by argument-dependent lookup on lt::info_hash_t or lt::sha1_hash. The matching header declaration of the constructor probably needs the same qualification, and that still needs a look. Behaviour should not change at all: the JSON-RPC payloads and the watched-map keys stay the same. So the existing tests should pass unchanged. A useful test checks that add_watch_item still sends the 40-character hex info hash, and that a torrent_removed_alert clears the same id that on_finished recorded.